The data block generation fuzzer runs the generator twice on the same inputs and only checks that both runs give the same file. It never runs the S7 check. As a result, nobody tests whether turning that check on changes even one byte of the output. Nobody tests whether each finding it reports has readable text in both the German and the English language resources. The fuzzer should cover both points: a checked generation writes exactly the same file as an unchecked one, and every warning has non-empty wording in either language.

Today the harness loads tables from fuzzed input and calls `Generate`, which wraps `GenerateDataBlock`. It requires that a failure with `GenerationError` leaves the lines empty. It also requires that a successful block ends with END_DATA_BLOCK. It then generates a second time and compares the two files, and `CheckReset` confirms the tables end as loaded. Both generations use the same default settings, so the S7 review path never runs under fuzzing. That path probably walks every table and could touch state or output on inputs the unit tests never reach.

The cheapest fix is to give the second generation the review's options rather than add a third call. I extend `Generate` with an optional `GenerationOptions` parameter that defaults to empty and pass it through to `GenerateDataBlock`. The first call stays unchecked and the second uses `S7Review::Options()`. The existing equality check then becomes the claim that checking changes no byte, and `CheckReset` after it also covers that the review leaves the tables as loaded. I word the check's message to say the file is the same "checked or not". I also extend the header comment to describe the new claim.

After generation, I ask the review for its warnings under `LangRessource` for both "DEUTSCH" and "ENGLISH" and require each warning to be non-empty. That catches findings whose message key is missing from one language table. One detail needs a look. The second generation must succeed before the warning loop runs, because if `second` is absent the `Check` fails first, so I don't need a separate guard. The first generation's failure path is handled earlier in the function and is unchanged. I include the review header. No other harness code needs to change.